The ostrel-sim emulator has no way to report which build it is. Running it with a version flag is rejected as an unknown option. It should accept `--version`, print its name and version, exit successfully, and list the flag in `--help` like every other option.

Today parseSimOptions maps boolean flags such as --quiet and --help to fields through a table. SimOptionsParse carries helpRequested and error, and main prints simHelpText and returns 0 when help is asked for. There is nothing for a version. The simplest fit is to add a versionRequested field beside helpRequested and one more entry in the boolean-flag table. Then main prints "ostrel-sim " followed by OSTREL_VERSION and returns 0 after the help check. I'm not adding a separate option struct or special-casing the argument loop, because the table already handles flags with no value. The help text, and the comment on parseSimOptions that lists every flag, need the new line too.

The existing helpDocumentsEveryFlag test already pins the invariant that each flag parses without error and appears in the help as two spaces, the flag name, then a space. So I extend its list with --version. I also assert that parsing --version alone sets versionRequested, mirroring the --help check.